When our engine decodes an M4R cut from an AAC source, it plays past the cut's end, through the rest of the last packet, the same way FFmpeg 5.1 does. Apple's players honour the track's edit list and stop exactly at the segment's end. Our engine should do the same, so the cut sounds the same everywhere.

Today the engine honours only the start of an M4R's edit list. It plays the whole last packet, so a cut runs up to 1023 frames past its end. The header comment on cutLossless says that "FFmpeg 5.1 and this engine" both behave this way, and the lossless AAC test expects fewer than length + 1024 frames from both decoders. Once the engine also trims to the edit's end, that comment is no longer true. It should say only FFmpeg overshoots, by under 1024 samples.

The test should bound each decoder on its own terms. The engine gets no slack and must decode between length and length + 0 frames, i.e. exactly the segment. FFmpeg gets up to 1023 extra. A CLI test should cut an ffmpeg-made M4A to M4R with "--bitrate source". It should check that the engine decodes exactly end − start frames, that the ftyp brand is "M4A ", and that the mdat payload appears byte for byte in the source.